When several simulated units share an ID, a request to that ID gets an answer from only the first of them. A real line where same-ID units cannot hear each other gets replies from all of them. I want an opt-in mode, selectable with --shared-answers, in which every such unit answers, one reply after another. This lets clients be tested against that kind of collision.

Today Bus::Dispatch applies the payload to every unit the request reaches. It keeps only the first non-empty reply from a non-silent unit and drops the rest. The later units still act on the request, but their replies vanish. I want to keep Dispatch's return type as it is, since the simulator and existing tests rely on a single optional answer. So I'll collect the extra replies in a member vector behind a flag and let the caller drain them with a take method that exchanges the vector for an empty one. Target 0 means "whatever unit is on the line", so it must still yield exactly one answer.

Beyond the bus, the simulator needs to queue the shared replies after the main one. The config needs a sharedAnswers field and the option parser needs the new flag. MakeBus must pass the setting through, and the help text needs a line for it. A test should pin several things down. With the mode off by default, nothing is collected. With it on, the first unit answers and the duplicate's reply, reflecting that unit's own state, is collected. Taking the replies empties them, and ID 0 collects nothing.